IsOpenableUrl decides whether a URL can be opened, and its control-character check depends on the process locale and the C runtime's character tables. A URL should pass or fail the same way on every machine. C0 controls, DEL and C1 controls should always be rejected.

IsOpenableUrl first requires an http:// or https:// prefix, matched case-insensitively. It then walks every wchar_t and rejects anything at or below space, a double or single quote, or anything std::iswcntrl reports as a control character. iswcntrl is where the trouble lies. Its answer depends on the active locale and on the runtime's classification tables, so whether a character such as one in the C1 range is caught is not guaranteed. Characters outside the control ranges may also be treated differently from one environment to another.

I'd rather state the rule explicitly. The existing `ch <= L' '` test already covers C0 and space, so I only need to add the range 0x7F through 0x9F to cover DEL and C1. A short comment should say what the range is. That makes the check independent of locale, and <cwctype> is no longer needed, so the include goes. Characters above 0x9F are left to the other tests. Tests should pin the boundaries: 0x1F, 0x20, 0x7F, 0x80 and 0x9F are rejected, while 0x7E and 0xA0 pass, along with the quote rejections and the scheme-prefix behaviour.